When a client process dies without shutting its remote Office server down, for example because a test run's timeout kills it, the server keeps running. It holds on to its registration, so every later start meets the old server instead of starting a fresh one. The server should end with its client however the client ends. A test should prove that it does.

Right now RemoteOffice::launch starts the server with CreateProcessW and keeps its process handle and id. shutDown ends the server on an orderly exit. If the client is terminated, the destructor never runs, nothing ends the server, and it outlives us with its registration still in place. I want the OS to do the cleanup. I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep it as job_. When our process dies, its handles close and the job kills the server. I start the server CREATE_SUSPENDED and resume it only after AssignProcessToJobObject, so it never runs outside the job. If CreateJobObjectW fails, I still launch as before, just without that guarantee. If CreateProcessW fails, I close the job along with the output pipe before throwing. shutDown closes job_ after handling the process.

To test this, the client has to really die. So the test re-runs its own executable with a filter that selects a disabled test. That test builds a RemoteOffice and calls TerminateProcess with code 3. The parent waits for the child, with a bound, and checks that the exit code is 3, which shows the child actually got killed. It then constructs a new RemoteOffice and checks isInstalled("Excel"). That works only if the old server has gone and a new one can start.